When two programs share the database and one of them leaves the line counters at values that do not match the ticket bytes actually held, a process that tries to take its ticket can find that byte already locked by another process. Today it gives up and reports a storage error, even though nothing is wrong with storage: another process simply holds that place. It should wait for the writer lock like any other waiter instead of failing the transaction. The "any ticket" check should also stop depending on a special zero value.

In `joinLine`, a process locks the counters, reads `next`, and tries to take the byte for that ticket. If it cannot, `inLine` is false and it returns `storageError(lockError)` whatever the reason. When the counters were written by another program, the byte at `next` can legitimately be held by a process those counters do not know of. The error is then only contention (`busy(lockError)`), not a failure. In that case I want the process to fall through to the wait loop out of line. There `first` is already true for `!inLine`, so it keeps trying `kWriterByte` until the deadline. Real lock errors still return a storage error.

`ticketsBelow(end)` passes `end` straight to `probe` as a length. A length of 0 means "to the end" for fcntl ranges, so `ticketsBelow(0)` means "any ticket" rather than "none". That is why the wait loop carries a `ticket == 0 ||` guard. I prefer to make the zero case honest: `ticketsBelow` returns false when `end` is 0, and a separate `ticketsHeld` names the "any ticket" probe for the reset check when nobody is in line. The guard in the wait loop can then go, and no caller can hit the hidden meaning by accident.

Tests should cover three cases. First, a process whose ticket byte is held by a foreign process waits and gets the writer lock once it is free, instead of erroring. Second, ticket 0 counts as first. Third, the counters reset to 0 only when no ticket byte at all is held.